The Form window class has become hard to work with. One class holds control building, menu bookkeeping, the twips geometry of the outer box, and the guessing about the window manager's frame before and after the window is shown. That frame and centring logic cannot be tested without real windows. I want the geometry and frame handling to stand apart so each can be tested on its own, with Left/Top/Width/Height behaving as they do now. I also want a notification when a window closes, a typed way to look up a registered form, and a program-end handler that no longer sits on the form registry.

Form stores a TwipsRect whose left and top describe the outer box but whose width and height describe the client area. That is why Left and Top are inline while Width and Height have to be computed out of line by adding outerMargins. Those margins come from frameMargins, which either reads the real frame or asks the manager once and caches the answer in expectedFrame_ and frameAsked_. On top of that sit assumedFrame_, takeFrame and keepCentreInRealFrame, which shift a centred window when the real frame differs from the guess. All of this state is members of a QMainWindow, some of them mutable, so the arithmetic can only be checked by showing windows under a real window manager.

I plan to split it two ways. The pure twips arithmetic of the outer box goes into a FormGeometry value that answers left, top, width and height directly, so all four accessors become one-line forwards. The frame guessing goes into a WindowFrame object created as a child of the window, which Qt therefore owns. A child MDI window has no manager frame, only its dialog border, so frame_ stays nullptr there and the geometry must cope with that case.

I prefer this to keeping the helpers as private methods because a plain value type can be fed margins and asked for results without any widget. The leftover private helpers, applyGeometry, centreOnScreen and dockStatusBars, collapse into a single place() that puts the window where its box says, with status bars along the bottom. build, create, createMenu and the menus_ map leave the header. Their work probably moves into a separate builder that fills controls_, and I need to check that nothing else still reaches menus_. Since centredOnScreen_ loses its default initializer, the constructor must set it, and I must keep the declaration order so frame_ is initialised before geometry_ if the geometry needs it.

Two more behaviours go into the header. One is a closed() signal, so whatever holds a window, presumably the form registry, learns that it is going away without the window calling back into it. The other is a documented rule for the setters: a value that is no number leaves the window where it is. I also add a comment on Get explaining that controls are not QObjects, so their kind is checked at run time and a wrong one is a program fault. Alongside this, callers that did dynamic_cast on forms().Find switch to a typed Find<T>, and the end-of-program handler moves from forms().setEndHandler to platform::ProgramEnd::setHandler, so the test fixture has to follow.

The tests should pin down several things. Setting and reading Left/Top/Width/Height gives the same twips for top-level and child windows, including one with a dialog border. A NaN passed to any setter changes nothing. A centred window stays centred when the real frame turns out different from the expected one. Closing a window emits closed() exactly once. The typed lookup returns null for a form of another type.